GetDlgItem looks a control up by walking every child of the dialog each time it is called. Dialogs ask for their controls by id again and again, so this walk adds up. Later look-ups should be cheap, and the answers must not change. The first child created with an id still answers. A missing id still gives null with ERROR_CONTROL_ID_NOT_FOUND. Results stay right when children are created or destroyed, when their GWL_ID changes, and while a window is being destroyed and still lists children that have already gone.

Today FindChildWithId hands the parent's children to the table's FindFirstOf. That takes the lock once and tests each handle's record for a matching id, so every call walks the children again until the first match. I want each parent to keep an index from id to its first child. The index is filled on the first look-up and marked stale whenever a child is added in CreateWindowExW, erased in DestroyWindow, or has its id changed through SetWindowLongW(GWL_ID). It is mutable because the look-up only has a const WindowRecord. It is built with try_emplace so the earliest child keeps the id, even when a later child takes it. I am not updating the index in place: removing or renumbering a child would mean searching for the next child with that id anyway, and a stale flag is simpler to get right.

FindFirstOf only checks handles one by one, which cannot build an index. I am replacing it with a general UnderLock that passes in a find(handle) function, so that building the index and checking it happen under one lock.

One edge case needs care. During WM_NCDESTROY the parent still lists children that have probably already left the table. So a hit in the index is checked again through find, confirming the record exists and still has that id. If the check fails, I mark the index stale and walk the children for a later match. For a top-level window, FindWindowRecord on its parent probably returns null, so nothing is marked stale.

The test should pin down these cases:
- the first-made child answers;
- a missing id gives null with the error code;
- a child created after a look-up is found;
- a renumbered child moves to its new id and no longer answers for its old one;
- the earlier child keeps an id another child later takes;
- a grandchild that has left the table is not found during the parent's WM_NCDESTROY;
- after that destruction, the remaining child with the id answers.